The payload test for damaged installers assumes that a sound setup, run with no arguments, is refused with "Setup: The setup wizard is not available" and status 2. Setup now has a terminal wizard, so that assumption no longer holds. Without arguments and with no input, the wizard ends as Cancel does, with status 1, which is the same status a damaged installer gets. The test should instead run setup headless. A sound installer should then install fully and end with status 0. Every damaged one should still end with status 1 and leave nothing behind: no temporary folder, no stray file, no installation and no registry store.

Today DamagedInstallersRefused runs each built installer as `setup` with no arguments. A row counts as sound when its expected message starts with "Setup:". Sound rows must end with status 2 and every other row with status 1. Afterwards the temporary folder must be empty and the run folder must hold exactly answers, setup and tmp. This works only because setup with no switches used to print that the wizard is unavailable and stop. Now that the wizard runs on the terminal, a bare run with no input probably ends as Cancel with status 1. The "sound" and "refused" outcomes would then look the same, and the test would stop telling them apart.

Running the wizard interactively would drag terminal handling into a test about payload integrity, so I don't want that. I will run every row headless, with `'--I agree to the terms of the licence' --dir=inst`. The licence switch has spaces, so it needs single quotes for the shell that p.run goes through. For a sound installer the expected message becomes the empty string, and the status becomes 0. I will derive soundness from the message being empty rather than from a caption prefix. Searching for an empty string always succeeds, so the message check still works for those rows. Two rows are sound now: the plain good installer and the one whose referral trailer alone is changed.

A real install leaves more behind than a refusal, so the expected contents of the run folder depend on the row. Sound rows also leave inst (the target) and registry, which is probably where run_place points the store. Damaged rows must still leave only answers, setup and tmp. That check now covers the full contract: a corrupt installer may not create the installation folder or touch the store before it fails. The temporary folder must be empty in every case.

The manifest used for the size-mismatch row needs to look like a real one, so that the run gets as far as the file check. I am adding a [Components] section that maps component F to feature F. My guess is that a headless install of feature F needs that mapping before it copies anything, but I should confirm this against the engine's manifest reading. The size-mismatch message used to end with "(not written) 5/6". With a real target directory, the text after "file 0:" probably names the destination path and so depends on where the run happens. I will pin only the stable prefix, "Fatal error: File size does not match - file 0:".

What the test must pin down is this. Sound installers, including the one with only its referral trailer altered, install and return 0. Every damaged row returns 1 with its specific fatal message. No row leaves anything in the temporary folder. Damaged rows leave no installation and no store. The engine-side tests that covered SIGTERM and the no-switch behaviour are being reworked elsewhere. This test should stay focused on payload integrity only.